The voice file flows (create, rename, move) can't yet tell reliably what a path on disk is or where it really leads. A name taken by a link that points nowhere can look free, so a new entry could land on top of it. A move destination reached through a symbolic link can point outside the workspace while still looking inside it. The fsys layer needs two answers. First, whether anything at all sits at a path, links included. Second, the real location a path leads to, with every link followed, even when the last parts don't exist yet.

Today fsys gives the walk, the folder listing and a status check that reports exists and is_dir. I suspect that check follows links, so a dangling link reads as absent. That is the wrong answer for "is this name taken": create entry and rename need to refuse a name that a broken link already holds. So I'm adding fsys::Occupied. It looks at the path itself without following it. It is true for a file, a folder or a dangling link. It is false for a missing name, for anything below a file, and for the empty string.

The move flow checks that the destination stays in the workspace, but a plain string prefix test on the path as written misses links. "ws/linkout/sub/new.ts" looks inside ws but lands in "outside". The usual tool is realpath, but it fails as soon as a part is missing, and a move or create destination usually doesn't exist yet. weakly_canonical stops resolving at the first missing part and only tidies the rest lexically. So "ws/missing/../linkout" would not be read through the link, and the link in "ws/dangle/x" would not be followed either. I want fsys::ResolvePath to walk the parts one at a time. It reads each link it meets and restarts from an absolute target, or splices in a relative one. Missing parts are carried along as written.

The edge cases need exact rules. A ".." that follows a resolved link is taken from the link's target, so "ws/linkout/../src" is the sibling "src", not "ws/src". A ".." after a missing part just drops that part. A dangling link is still followed, so "ws/dangle/x" becomes "outside/missing/x". Below a regular file I stop resolving and keep the rest as written. Repeated separators, "." parts and a trailing slash collapse. "/" stays "/", and ".." above the root clamps there. Relative input is read against the current folder, so "" and "." give that folder. Link loops have to end in an error. I'll count how many links are followed and fail with the system's "too many levels of symbolic links" message, returned through the result's error.

The result type is an expected-like value whose error carries a message. Callers in the move flow can turn a failure into a refusal instead of guessing.

Other code changes with this. The move containment check resolves both the workspace and the destination before comparing. Create entry refuses a name that is already occupied beside the focus with "file already exists". Rename refuses an occupied destination. Their tests build small trees with a file, a folder and a dangling link. The move test grows a "linkout" link to a sibling "outside" folder. The file header comment here gains a mention of where a path really leads.

The tests in this file should pin down all of the above on a temporary tree. The tree has a workspace "ws" with a relative link out, an absolute link, a dangling link, an inner link and a two-link loop, plus a sibling "src" so the ".."-after-link case is distinguishable. A table covers each rule. A separate test checks that the loop fails with the right message. Another test changes into "ws" and checks relative, empty and "." input, then restores the old folder before any assertions can abort. For Occupied, one table lists what counts and one lists what doesn't, including a path under a file and the empty string.